Several `Failure::Usage(RefusalMessage(...))` calls in `SlurmArrayFromOptions` are badly wrapped. The `--tasks` refusal has a continuation line that lines up with nothing. The `--max-parallel` and `--time` refusals run past the line length the rest of the code keeps to. Files touched alongside this one have been brought into the project's usual layout. This file's option checks should match that layout so that reading and reviewing stay easy. The messages and the checks themselves must not change.

In `SlurmArrayFromOptions`, each option text (`--tasks`, `--max-parallel`, `--time`) is checked. On a bad value the function returns `Failure::Usage` wrapping a `RefusalMessage` built from the flag name, a description of what is accepted, and the text the user gave. The logic is fine. The layout is not. The `--tasks` call breaks its argument list at an arbitrary point, so its last argument dangles under nothing. The other two calls sit on one overlong line. These are the same kind of hand-wrapped or unwrapped calls that are being reflowed in the driver's command-line parsing and in the exclusion checks. So I want the formatter's layout here too, not a hand layout of my own.

The one thing to be careful about is changing only whitespace. The same `ParseDecimal` bounds, the same `*value == 0` and `> runs` conditions, the same `ValidTimeLimit` check, and exactly the same description strings must survive. That includes "a whole number of tasks from 1 to 1000000" and the runs count built with `std::to_string(runs)`. No string literal should be split or re-joined in a way that alters its text. Since behaviour is unchanged, there is no new test. The existing tests for these refusal messages should pass untouched, and a formatter check over the file should come back clean.